The setup now checks a medium against its sums file before it writes anything. The extraction benchmark only measures a medium without sums, though, so we can't tell what that check costs. I'd like the benchmark to also time extracting a medium that carries sums, and to compare that against a fair system baseline: extract the same medium with no sums file, then verify it with sha256sum -c. That way a slow hashing or reading path shows up as a regression.

The benchmark builds a medium holding the package's directory and data files. It compares the in-process extraction against several baselines, most recently one that reads every input back from disk. Nothing covers a medium that carries sums, so the extra full read and hash the setup now does before writing goes unmeasured. I'll add a scoped block that writes the sums file with sha256sum itself, using packageDirectoryFile and packageDataFile and naming it with mediumSumsFile from the new mediumsums header. If that command fails, the benchmark exits with an error. The setup's own extraction is the measured side, and it then finds and checks the sums. For the baseline, I rename the sums file aside, extract, rename it back, and run `sha256sum -c --quiet` through RunProcess. The sample is ok only if both the extraction and the check succeed.

Putting the system check beside a sums-free extraction makes the ratio read as "our check versus theirs" with the extraction cost counted once on each side. I considered using the existing cpAll baseline instead, but that would fold the copy cost into the ratio. The goal is 1.1 when a goal is set and 0 otherwise, which keeps the existing convention of disabling goals. After the comparison I remove the sums file so the later copy measurements run on the plain medium. Correctness belongs to the unit tests, and those already pin the digests, the sums-line format and the rejection cases.